The Qt platform can only show a form modally, which blocks everything else. The new "Dipol für ein Band" window has to stay open beside the main window, so the platform needs a way to show a form non-modally. That call should return right away, and the window should stay until its form is hidden.

Today QtPlatform::ShowModal finds the view in one of two ways. It looks for a view in modalViews_ whose form() is the given form, and failing that it asks viewFactory_ to make one. It then calls ExecModal on that view. If neither gives a view, it sets form.visible to false so the command does not hang. A Show override for modeless display needs the same lookup, so I am moving the lookup into a private ViewOf helper rather than copying the loop and the factory call. ShowModal and Show then differ only in which view method they call: ExecModal or ShowModeless. Show keeps the same fallback of hiding the form when nothing is bound to it.

ModalView::ShowModeless defaults to ExecModal, so views that only support the modal run still work. FormDialog overrides ShowModeless, and AfterEvent must hide the window once the form is hidden. The interface also gains Show and SaveFile, and the headless platform has to implement both. Tests should check that the headless Show records the form in shown and leaves it visible. They should also check that an unbound form ends up hidden under both calls.